A table column can carry a description in its definition, but opening a dataset on the table ignores it: every field shows its raw column name. Users want a dataset option that, when on, makes a field's display name the column's description, falling back to the column name when there is none. When the option is off, the name should stay as it is now.

Opening a dataset builds its fields from the table definition, and today a field's DisplayName is just the field name, whatever Description the column carries. The dataset needs an opt-in switch, SetAutoDisplayLabels, that callers must name. When it is true, the open sets each field's display label from the column's Description. A column with no description keeps its plain name. I want this optional rather than always on, because existing callers probably expect DisplayName to equal the field name. The labels should be worked out afresh on each open, so turning the switch off and reopening gives the plain names back and no label from an earlier open is left behind.

For the test, I create a table with one column that has a description and one that has none. With the option on, DisplayName should be the description for the first column and the name for the second. After closing, turning the option off and reopening, the described column should show its name again.